The template designer handles only one item at a time in several places, and that slows down laying out a form. Typing a left, top, width or height in the property panel should change every selected item. Alignment should also offer centring across, centring down and making items the same size, and three or more items should be spreadable with equal gaps. An amount that fills its cells from the right should keep its last cell over the form's last box when its cells change. Checking should refuse boxes that run off the paper, including in later band rows. "Save as" to another folder should bring the background image along.

Today `setItemRect` moves or resizes exactly one item and always records the undo step as 改变大小, even when only the position changed. The property panel's left and top boxes go through it for the current item only, and width and height go through `setItemValue`, again one item. With several items selected, typing a number touches one of them. I'll make a multi-item `setItemRects` that builds one `DesignState` and applies it once, so the whole edit is a single undo step. The old `setItemRect` stays as a thin call into it. The step is named 移动 when no box changes width or height, using a 0.005 mm tolerance. Lines only shift, because they have ends rather than a size, so they never make the step count as a resize. Each old rect comes from `itemRect(i)` on the current state, which is fine as long as each index appears once.

For width and height I'll add `setItemsValue`. It writes one key into several items in one step and rounds doubles with `roundMm`, the same rounding the rect edits use. The panel needs to filter out lines and refuse values ≤ 0 before calling it. That is why its spin boxes now accept negatives: a wrong value is refused instead of quietly clamped.

`align` gets three new modes keyed to the first selected item. CentreAcross and CentreDown shift each item so its centre matches the first item's centre, horizontally or vertically. SameSize copies both width and height, skipping lines just as SameHeight does. Distribution is a separate `distribute(bool across)`, since it needs the whole sorted selection rather than a reference item. With fewer than three items it does nothing. Otherwise it sorts by left or top edge and keeps the first item in place. The gap is the span from the first start to the last item's far edge, minus the summed lengths, divided by count−1. Walking forward with that gap leaves the last item where it was. If the items overlap, the gap comes out negative and they overlap evenly, which I accept.

In `setItemCells`, setting a new cell count or pitch rewrites the width from `pitch * count` and leaves x alone. For a right-filled amount, that drags the last cell off the printed box. When both the old and new cells are `fromRight` and both counts are positive, I'll keep the old right edge (x + width) and recompute x from it. A field that switches between left and right filling keeps its x, because there is no earlier right-anchored position to hold.

`validate` currently only rejects an item that lies wholly outside the paper. For non-line items I'll reject three cases: a box taller than the paper, a box wider than the paper, and a box not contained in the paper with 0.01 mm slack. For a band item, the containment test uses the union of the box and its copy in the last band row, at `(bandRows()-1) * bandPitch()`, with `bandRows()-1` clamped at zero. The size messages quote the millimetres so the user can see by how much the box is too big.

For `saveAs`, the background image path is relative to the template's folder, so saving elsewhere would orphan it. If the image exists beside the old file and not beside the new one, I copy it across. If the copy fails, I stop before touching `path_`, so the document still points at the old file. I never overwrite an image already in the target folder. If `save` fails, `path_` is restored. Tests should cover: one undo step and the right step name for a multi-item move versus a resize; distribute keeping both outer items fixed; the right edge of a right-filled amount staying put when its count changes; a band whose later row runs off the paper being rejected; and save-as copying the image, or refusing when the copy fails.